When the `--output` path names the same file that one of the render elements writes its PNG to, the render silently overwrites one image with the other. The tool should refuse this setup up front, with a clear error naming the element, so users don't lose output.

In Render, the placed objects produce a vector of ElementOutput, each carrying an index and a png path. Nothing compares those paths with options.output, so the final image and an element's image can end up as the same file. Whichever write happens last wins, and the user gets no warning. The comparison has to normalize both sides, because "./out.png" and "out.png", or a path with "..", name the same file. std::filesystem::absolute followed by lexically_normal handles that without touching the disk. equivalent() would need the files to already exist, and they probably don't yet.

I run the check right after Place and objects.reset(), before any line effect is added, so we fail before doing any work. I return 2, which looks like this code's usage-error status. The message names element.index. Symlinks and case-insensitive filesystems can still alias the same file without being caught, since the check is purely lexical. A test should give one element the same png path as --output, written in a different relative form, and expect exit code 2 and the message.